In tape-out mode over a pty, the simulated panel streams the tape image once the client opens the port, after the configured delay. A real client purges its port before it starts capturing, just ahead of the tape-out prompt. That purge throws away the stream that has already arrived, so the capture waits forever. A real operator would press ENTER again after the prompt. The simulator should do the same: when a pty client discards its unread input in tape-out mode, the panel streams the image once more, without piling up duplicate streams that have not started.

Right now the handler only hears about bytes read from the channel. The server passes every read straight to onBytes, so a pty client's purge is invisible. The only way to get a fresh tape-out is onWake. For each channel with a peer present, it erases any queued "tape-out" write with zero bytes written and then calls scheduleTapeOut with no delay. Nothing reacts to a purge. With tapeOutDelayMs at 0, the stream is delivered as soon as the port opens and is lost when the capture purges.

The server has to tell the handler about purges. With the pty in packet mode, every read starts with a status byte. TIOCPKT_DATA means the rest is data. A byte with TIOCPKT_FLUSHREAD set means the client flushed its input. So the server gets a takeRead step: TCP reads go to onBytes unchanged; pty reads have the leading byte stripped for data, or are turned into a new onPeerPurged callback on the handler interface. An empty data packet passes nothing on. I still need to check that the pty is actually opened in packet mode. In the simulator, onPeerPurged takes the mutex and, in TapeOut mode with a peer present, schedules a stream after config.tapeOutDelayMs, the same wait as a fresh open. I move the erase of unstarted tape-out writes into scheduleTapeOut itself. Then both ENTER paths replace a pending stream rather than queue a second one, and onWake becomes a plain call. A stream that has started writing is left alone, so a purge in the middle of a stream does not cut it.

The test opens a pty in TapeOut mode with no delay. It waits until tapeOutStreams is 1, purges, and expects the full image exactly once. After that it expects silence and a count of 2. This pins down one restream per purge, with no duplicate.